Every block of text the scanner classifies pays for a third byte class: one bit per byte marking where a hashtag's word, a run of letters and digits, ends. Hashtag words are short, and most classified blocks never contain a hashtag. Yet the work runs over all 64 bytes, in both the scalar and the SSSE3 path, and the result rides along in every block's class record. I want block classification to cover only the classes that pay off across whole blocks. Hashtag recognition must keep finding the same word ends as it does now.

Right now `BlockClasses` carries three masks: `not_plain`, `not_word` and `not_star`. `classify_bytes` fills all three, two of them from lookup tables and `not_star` by comparing each byte with '*'. The SSSE3 path builds nibble tables for both `plain` and `word` and calls `detail::outside_ssse3` twice per 16-byte chunk. The block-class header exposes `word_end` through `run_end<byte_class::word>`, and `Line::word_end` clamps that result to the line's end. The word mask is needed only for a hashtag's word, which is a handful of bytes. Even so, every block that gets classified pays for it, along with the table loads and a wider struct.

My fix is to drop the word class from block classification entirely. `Line::word_end` then walks byte by byte with `in(word, at)`. The alternative the code suggests is to keep the mask and classify lazily per class. That would split the block cache and add bookkeeping for a run that is usually a few characters long. Stepping through the bytes directly is cheaper than classifying a 64-byte block for them. The new `word_end` needs no `classes` access, so it can be `const`.

The edge cases are about where a word stops. The old version clamped to `end` with `std::min`. The new loop has no explicit bound, so it relies on the line's terminators, the line feed, carriage return or text end, not being in `word`. I still need to check how `in` treats positions at or past the text's end; it should report false there, as the padding did before. In `classify_block`, the comment about zero padding loses its mention of letters, because padding now only has to stop plain runs and asterisk runs.

Other things to update: remove `word_end` from the block-class type, fix the header comments, and remove the `using byte_class::word` here. Any other callers of the block-level `word_end` probably need a look too. Tests should pin down hashtag word ends at a block boundary such as byte 64, at the line end, at the text end, and just before a non-word byte. They should also check that plain and star runs stay unchanged in both the scalar and SSSE3 builds.